The order form keeps the chosen payment method as a bare "client"/"wap" string, separate from the order draft, and builds the list of course numbers itself before opening the submit screen. The submit screen compares that string again to pick its label. The chosen payment method should be a proper, typed part of the order being drafted, with one place deciding which course numbers an order covers. That way a misspelled string can't quietly select the wrong payment path.

Right now OrderFormScreen holds paymentType_ as a QString, defaulting to "client" so the first row starts checked. reload() ticks a row by comparing that string with "client" or "wap". choosePayment() writes the string. submit() loops over draft_.courses collecting textOf(NetclassId) and hands the string plus the numbers to OrderSubmitScreen. OrderDraft::classIds() runs the same loop. The method therefore lives outside the draft, and it is stringly typed at both ends.

I'm moving the method into OrderDraft as an enum whose default is Client, which keeps the current initial checkmark. reload() and choosePayment() will use draft_.method, and submit() will pass draft_.method and draft_.courseNumbers(). classIds() will build on courseNumbers() so the ordering can't drift between the two. The header's paymentType() accessor turns into paymentMethod(), so callers and tests that compared it with "client" or "wap" need updating. OrderSubmitScreen's constructor takes the enum too. A test should check three things: Client is the default, tapping row 2 selects WapPage and moves the checkmark, and courseNumbers() keeps the cart order and matches what classIds() joins.